The print tests only check that a long page yields the right number of PDF pages and that each page has some dark pixels. They do not catch a line of text that falls away, or is printed twice, where one page breaks to the next. They also do not cover a long table that has to run over several pages. I want the tests to check the printed text itself, line by line. Every line should appear exactly once across all pages. A long table should spread over several pages, and its header should appear on the first page. This protects page-break handling from silent regressions.

Right now the print tests render the produced PDF to images with pdftoppm and count dark pixels per page. That proves each page has something on it, but it cannot tell whether the break between pages cut a line off or repeated it. The long-page test builds 60 numbered lines, yet nothing checks those lines by their text. A pixel count would pass even if "Zeile 23" were missing or printed on both sides of a break. Tables are a separate risk because rows have their own layout. Nothing exercises a table taller than one sheet.

The more direct check is to read the text back out of the PDF. I will run pdftotext with -layout and write to stdout. Its output separates pages with form feeds, so splitting on '\f' gives one string per page. A trailing empty piece after the last form feed has to be dropped, or the page count comes out one too high. If the tool is missing or fails, the helper returns an empty list so the test can skip, the same way the image helper does for pdftoppm. To check completeness, I join all page texts and count each "Zeile i" with a word-bounded regex. The bounds matter: without \b, "Zeile 1" would also match inside "Zeile 10" through "Zeile 19". That is why the file needs the QRegularExpression include. Joining the pages with a space keeps a line at the end of one page from running into the first word of the next page.

For the table I will build 80 rows of "Zeile i" at 16pt inside a bordered table with a thead holding "Kopfzeile". Then I print all pages. Page-count checks against PrintedPage() and PrintedPages() can run before any skip, since they need no external tool. After that I require one text per printed page and "Zeile" on every page, so no page is just an empty border. "Kopfzeile" must appear on the first page. I deliberately do not assert that the header repeats on later pages, because I am not sure the layout does that, and I shouldn't pin down behaviour the code may not have.

Finally, the existing long-page test also gets the every-line-once check over its 60 lines. If pdftotext is absent there, the joined text is empty and the checks would fail rather than skip. By that point pdftoppm has already worked, and pdftotext usually ships in the same package, but it is worth keeping in mind.